The tool forgets the operator's board choices between sessions, so every export starts again from what the rules give. The choices should be kept beside the output, restored at the next start and resettable from the menu. A failure to save them should be reported once the export run is over.

Today onExport blocks input, then calls runDriver and postProcess and returns early if either fails. When both succeed it reads the auto-close setting and may post WM_CLOSE. Nothing keeps the operator's choices. I plan to save them in runDriver right after writeJobDescription writes pcad.ini. That way they are stored only once a job is actually written, and before the driver runs. The save itself should not pop up a message while the driver is about to run. So saveChoices only records a fault in choicesFault_, and tellChoicesFault reports it later.

The run can end on either early return, so I attach the report to a small local guard whose destructor calls tellChoicesFault. On the success path I call it explicitly before any WM_CLOSE is posted, so the message is not lost to a closing window. tellChoicesFault therefore has to clear choicesFault_ after it reports, or the guard will report the same fault twice. A test should pin that the fault appears exactly once on success and on each failure path.